The test sources and the small tool programs that go with them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`, and a few one-line function bodies are crammed onto the signature line. This makes the tick tests, the end-to-end test and the simulation tools harder to read and review side by side. I want these files brought into one consistent layout, matching a single line-width limit and brace and loop style, with no change to what any test checks or any program does.

Right now the tick test fixture connects to `Module1::logWritten` with a lambda whose signature and body all hang off one long call line. Several `start(...)` calls with two `makeEntry` arguments plus an ini string run well beyond the width the surrounding code uses. The same goes for the `EXPECT_EQ` on the remaining log files and the `EXPECT_TRUE` about the "76  Path not found" message with its streamed `toStdString()`. Loops like the one that writes each name under "logs/" put their body on the header line. The end-to-end test, `Module1::readIntoLog`, the serial simulator's `main`, the `escaped` helper and the week generator show the same habits.

The cause is simply that nothing has enforced a layout, so each file drifted with whoever wrote it. The fix I want is mechanical: pick one width limit and style rules and reflow everything to match. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis when even the first argument will not fit. Single-statement `for` bodies go on their own indented line. Short function bodies get their own braces and lines. Streamed failure messages continue on an indented line. Hand-tuning only the worst lines would leave the next edit to reintroduce the drift, so I'd rather apply the rules uniformly. Ideally that means running a formatter over all the touched files so the result is reproducible.

The main thing to watch is that reflowing changes no tokens. Quoted strings such as "111011d12", "111001d02", the log file names and the date format strings must stay byte-for-byte identical and must not be split. `emit logWritten(kind, line)` stays inside the same loop in `readIntoLog`, still after `serial_.close()`. The `do`/`while` in the week generator needs care. Putting `at = anySecond(rng);` on its own line under `do` still leaves one statement governed by the `while` condition, so the retry loop keeps its meaning. The `<<` message on `EXPECT_TRUE` remains attached to that assertion, not to a new statement. The lambda in the fixture still captures `this` and still filters on kind "AL".

Since the reflow touches the tick tests, the end-to-end test, the module source and the two tool programs together, all of them should move at once. That way no file keeps the old style while its neighbours use the new one. Any other file in the project that still has over-long lines or same-line loop bodies probably needs the same treatment, and I should look for those rather than assume there are none.

There is no new behaviour to test. What matters is that the existing suite stays exactly as it is in substance: the same number of tests, the same assertions and expected values. Every tick test, including the ones on taking turns on the line and on the daily deletions, should pass as before, and the simulation and end-to-end runs should report the same results. Running the formatter a second time should then leave the files untouched, which confirms the layout is stable.